The editor's window placement misbehaves across restarts. A normal window comes back a little larger each time, because the stored size is the outer one but is applied as the inner size. A window centred on a square screen is wrongly reopened maximised. What a maximised window stores depends on what the platform reports. Restoring a window started maximised relies on a state-change event that may not arrive. The window should come back exactly where and how it was left. Separately, Compile and Print still show "not available yet" boxes and should run their real commands.

Today readSettings loads the stored placement, applies it with move and resize, and sets startedFromCoveringPlacement_ when LooksMaximised says the placement covers the screen. While that flag is set, moveEvent and resizeEvent stop tracking normalRect_. changeEvent watches for a WindowStateChange out of maximised and only then swaps in DefaultPlacement. So the correct normal rectangle depends on that event arriving with the right oldState. If it doesn't, the flag stays set and normalRect_ stops following the window. CurrentPlacement for a maximised window stores frameGeometry() and falls back to a plain screen rectangle only when LooksMaximised rejects it, so what gets written varies by platform.

I'll choose the normal rectangle once, at load time. If the stored placement looks maximised, normalRect_ becomes DefaultPlacement right away, and the window is then maximised on top of it. Un-maximising then lands on the default rectangle with no event handling at all. That lets me drop changeEvent, the flag, and the flag checks in moveEvent and resizeEvent. For writing, a maximised window stores a fixed rectangle: the screen grown by a four-pixel border on every side, so Left and Top are negative. It is centred, Left equals Top, and it reaches past the edges. The next start recognises it as maximised whatever frameGeometry reported.

LooksMaximised itself is too loose. It only tests that 2·Left + Width equals the screen width and that Left equals Top. On a square screen, an ordinary window centred both ways passes. I'll add p.Left <= 0, since a real maximised window touches or overhangs the edges. The header comment should say this. The rectangle I now store passes easily, and so does the old zero-origin fallback.

The growing window comes from resize() setting the client size while the stored size is the frame's. The frame thickness is only known once the window is shown. So I'll override showEvent and, on the first show only (guarded by placedOnShow_), if the window is neither maximised nor minimised, subtract the frame margin from normalRect_'s size and then move to its top-left again. The guard matters because showEvent fires again after a minimise and restore, and re-applying would undo the user's own moves. A frame that still reads as zero just leaves the size unchanged. The minimised branch of CurrentPlacement still returns normalRect_, which moveEvent and resizeEvent now always keep current while the window is normal.

Compile and Print become real commands. mnuCompile_Click calls the compiler's free function with state_->app and the window. mnuPrint_Click calls the print command's function with the window as parent, the application, the view and state_->FilePath. Both need their headers included. NotAvailable becomes the public ShowNotAvailable so that code outside the window, probably including those commands, can raise the same box. The Recording, Listen and Convert handlers in the other file need the new name too. The header swaps the changeEvent override for showEvent and the flag for placedOnShow_.

Tests should pin down several things. LooksMaximised must reject a normal window centred on a square screen and accept the border-overhanging rectangle. A placement written while maximised must reopen maximised, and un-maximising must give the default rectangle. A normal window's frame geometry must stay the same across a save and reload instead of growing. Compile and Print must no longer show the not-available box.